When a second start asks the running program to open "file:///usr%00x" through the standard D-Bus Open call, the NUL byte in that path can make it act on "/usr", a different item than the one named. The forwarder should pass such a path on whole, NUL included. The program can then refuse it with a message that shows the NUL, while the other valid files in the same request still open.

The DocumentForwarder's Open handler turns each file URI from this computer into a pcore::BytePath. It skips web addresses, files on other hosts and strings that are not URIs. I still need to check how it decodes percent escapes. If any step goes through a C string or a NUL-terminated conversion, "%00" ends the path early and "/usr\0x" arrives as "/usr". I don't want the forwarder to quietly drop such entries either. The better place to refuse is one rule, the item checks, which can give a box that shows the NUL. Drops, arguments and Open Recent should meet that same rule. So the forwarder's only job is to keep every byte.

In the bus test, I add "file:///usr%00x" to the existing Open request. The received list should then end with a BytePath built from std::string("/usr\0x", 6). The explicit length matters, because building it from a plain const char* would cut at the NUL and make the test pass for the wrong reason. The earlier entries stay as they are: the odd path, "/srv/site" and "/srv/a b". The activation count stays at 3, since the Open call is still a single activation. Refusing the path, and cases like a NUL after an existing folder name, belong to the item-check and app tests rather than here.